Two benchmarks, the removal of one week from the 600-week store and its reference counterpart, each repeat the same four-line setup: copying the store, creating agreeing dialogs, building a main window and pointing it at the copy. I want that setup written once, so both benchmarks start from the same state and cannot drift apart when the setup changes.

Right now BM_RemoveOneWeekOf600WeekStore and BM_RemoveOneWeekReference both build a StoreCopy, a bench_support::AgreeingDialogs, and a shell::MainFinder that takes the dialogs, then call useRaceStore with the copy's path. The reference benchmark also needs the copy itself later, probably to open the store directly. I'll fold this into a small struct whose members are declared in the order the objects depend on each other: copy, then dialogs, then the window built from the dialogs. The constructor calls useRaceStore. Member order matters because the window keeps a reference to the dialogs, and destruction runs in reverse, so the window goes before the dialogs and the copy. That matches the order the local variables are destroyed in today.

I'm choosing a plain struct rather than a Google Benchmark fixture class. The setup runs once per benchmark function, outside the timing loop, and a plain struct keeps it that way without moving to BENCHMARK_F. The benchmark bodies stay as they are, using local references to fixture.window and fixture.copy. The copy becomes non-const inside the struct, but the reference benchmark binds it as a const reference, so it stays read-only there. Both benchmarks should behave and time exactly as they do now.